When the e-invoice service hands back an invoice that is already stored, for example because a request was sent again, the contract receipt screen shows a raw database error. It then asks the clerk to write down the invoice details as if the invoice had been issued but lost. That is wrong and confusing: the invoice is in the books already. The clerk should instead get a plain message naming the invoice code and number, saying it was saved before and cannot be saved again, and that this receipt is not recorded. Nothing at all should be written for that receipt.

Today storeElectronicInvoice opens a write transaction, takes the numbering lock for the invoice code, looks up the book in 票据入库单, and then writes the book (when the code is new), the bill, its lines and the receipt records. When the service returns a code and number that 票据 already holds, the bill insert is refused by the database. The current test relies on exactly that to force a failure. The transaction rolls back, and 保存电子发票信息 calls reportDbError and then gives the "已开具但未能保存，请记录…" message. So a resent request looks to the clerk like a lost invoice, and the wording comes from the database rather than from the program.

I will look up 票据 by 入库单编号 and 票据编号 inside the transaction, right after the numbering lock. If a row exists, the function returns an outcome of kind NoRow with nothing written. I prefer this to recognising the constraint failure, because that error text depends on the database. The lock is keyed on the code, so two stores of the same invoice at once are serialised, and the second one finds the bill. The caller shows the message "发票代码…、发票号码…的电子发票已经保存过，不能重复保存，本次收款未记录" and returns false before the generic error path. The header comment should also say when NoRow comes back.

The existing test for an unstorable invoice can no longer seed a clashing bill, since that now takes the new path. I will make it fail on INSERT into 票据开票数据 instead, so the book and the bill are written and then rolled back. It should still find no books, no lines and no receipts. A new test stores an invoice once, clears 合同收款记录 so the same instalments are due again, and sends the same reply a second time. It should pin down that the service was called twice and that exactly this one message is shown. Books and bills should stay at one, the line count should be unchanged, no receipts should be recorded, and Picture4 should still be visible.